When a build of an engine set coordinates new programs for all evaluators, and one evaluator is then given a second program that is refused, committing the build should leave that evaluator on the code it had before the build. The other evaluators should take their new code. Today the failed evaluator's state after commit is not what users expect, and a single refused program should not spoil the others.

An evaluator that fails inside a build appears to end up with nothing staged. By the time BuildFrom throws VelmoraError, its earlier good program from Coordinate seems to be discarded. TCodeArea::Commit, however, walks every enlisted member in members_ and works out offsets and a total size for each one. It never checks whether a member has anything staged. So a member with empty staged code probably still takes part in the layout and has its callable code replaced with nothing usable. The fix I prefer is for Commit to drop members whose Staged() is Empty() before any offsets are worked out, so that such a member simply keeps its current code. I am not choosing to restore the earlier good program after a failure, because the established rule is that a failed build leaves no stale callable code. Falling back to the pre-build code fits that rule.

The test builds the polynomial surface first. It then opens a TEngineSetsBuild, coordinates the default surface texts for all four evaluators, and feeds sds[1] a program that BuildFrom refuses, expecting a throw. After commit, components 0 and 2 should match DefaultSurfacePoint, and component 1 should still give v, exactly 0.25.